The log panes in the main window handle a live stream badly. The hex stream always jumps to its last line after each batch, even when the user has scrolled up to read something, and when old lines are trimmed the view shifts under the reader. The operation log never follows new lines at all. A pane should follow its end while the view is at the end and stay put when the user scrolls up. Users also need Ctrl+F, with F3 and Shift+F3, to search a pane for text such as a hex sequence.

Right now TLogPane has a single switch, scrollToEnd_, and it is off by default. When it is on, WriteBatch sets the vertical scroll bar to its maximum after every batch, whatever the user is doing, so reading older datagrams in the hex stream while data arrives is impossible. When it is off, as for the operation log, the view never moves by itself. Trim deletes the oldest blocks with a cursor, but the scroll bar value keeps pointing at the same line number. Once lines above are removed, that number refers to newer text, and the content slides under the reader. There is also no search, and Tab is swallowed by the edit even though nobody types into a log.

Following should depend on where the view is, not only on a fixed setting. I will keep a following_ flag that is true when value >= maximum. It is updated on valueChanged, and also through a queued call after actionTriggered, because a page step can move the bar without a value signal. WriteBatch reads the state again before it inserts anything. This matters because after the insert the maximum has grown, so checking at the end would always report "not at the end". KeepEndInView then scrolls only when both scrollToEnd_ and following_ hold. I will connect it to rangeChanged as well, so that a resize or the first show keeps a pane at its end. scrollToEnd_ becomes true by default, which makes the operation log follow as well. SetScrollToEndOnAppend(false) still gives a pane that never moves.

For Trim, I will record the new first block's firstLineNumber and the current scroll value before removing anything. After removing, if the pane is not following, I set the value back by that many lines, clamped at zero. A following pane needs none of this, because KeepEndInView runs after the batch. Clear resets following_ to true, so a new search starts at the end again even if the old content was scrolled up.

The find bar is a separate widget placed in a bottom viewport margin, so it never covers lines. resizeEvent moves it along with the viewport. The shortcuts use the WidgetWithChildrenShortcut context, so that Ctrl+F only acts on the pane, or its bar, that has focus. The window has two panes in tabs, and a window-wide shortcut would be ambiguous. When the bar opens, a selection inside one line is copied into it. A selection containing a ParagraphSeparator is ignored because it cannot be a search term. Find flushes pending lines first so that matches include them. It searches from the current cursor and wraps to the start or the end. The result drives the not-found marker. F3 with an empty field just opens the bar. Hiding the bar gives focus back to the pane only if the bar had it. I will also turn on setTabChangesFocus.

Beyond this file, the header needs FollowsEnd, FindBar, ShowFindBar, HideFindBar, Find and the new defaults. The find bar needs its own class with Edit, Text, SetNotFound and the OnFind and OnClose callbacks. The main window probably needs translated texts for the bar's buttons. While I am in the main window, the port and baud labels can get their buddies.

For tests, the old test that only the hex stream follows becomes wrong. I will replace it with one that fills a pane with a 700-line limit and checks that it sits at the end. It then pages up three times and appends batches of 50, 50 and 400, which pushes trimming past the limit. After each batch the top line must be unchanged and the value still below the maximum. Jumping to the maximum should restore following, and Clear while scrolled up should too. A pane with following disabled must stay still. A window test should press Ctrl+F in the focused hex pane and check that only that pane's bar appears, with translated texts. It should then search for "1500" and land on the matching block with no not-found marker.